Frames are drawn strictly back to front. Large images such as backgrounds and panels are painted in full even where a later, fully opaque sprite paints over the same pixels. On the OpenGL back end this wastes fill rate on every frame, and the cost is highest in busy scenes with full-screen layers. I want the renderer to skip the parts of a draw that later opaque images will certainly hide. The picture on screen must stay exactly the same, and any case the renderer cannot reason about must still be drawn in full.

Today every path in the SDL video port draws a quad over its whole area. The plain path in drawPrimitives binds the program and the vertex array, then makes one glDrawArrays call. drawWaveRectangle splits the screen into three full-width row bands and sets glScissor by hand, flipping the rows against the back buffer height. drawRectangleByTiles clamps each tile rectangle to the back buffer and sets its own scissor before drawing. None of these paths knows what comes later in the frame, so pixels covered by later draws get shaded and then overwritten.

The draw system can now work out, for each queued command, which 32-pixel cells of the 1280 x 960 back buffer later draws cover with fully opaque texels. It hands that to the port before each draw through setCoverMask. The default port ignores it, and SdlVideo stores it in cover_. My part is to use the mask in the three drawing paths. The mask is conservative by construction: a cell counts only when a later frame at an integer position, without rotation, scaling or mirroring, at full alpha, covers it completely. So leaving out a covered cell can never change a visible pixel.

I am using scissor rectangles rather than a depth or stencil prepass. The tile and wave paths already run with GL_SCISSOR_TEST enabled, so this needs no extra buffers, no clears and no change to blending. I add one helper, forEachVisibleRect. It clamps a pixel rectangle to the back buffer, walks it one cell row at a time, and joins neighbouring uncovered cells into a single run, so each row costs one draw per visible run instead of one per cell. A small scissor helper takes rows counted from the top and does the bottom-up flip, replacing the hand-written glScissor calls. The wave bands and the tile rectangles then just pass their rectangles through forEachVisibleRect.

For the general drawPrimitives path I only act on upright rectangles. I take their pixel bounds from the first and second vertices for x and the first and fourth for y, adding 0.5 before floor and ceil. Rotated or other shapes still draw whole. To avoid extra state changes for the common case, partlyCovered first checks whether any cell under the rectangle is covered, and only then does the path switch to scissored draws. If every cell is covered, nothing is drawn at all.

Edge cases. Negative coordinates are clamped before dividing by the cell size, and partlyCovered starts its loops at zero too. Column and row indices stay below COLUMNS and ROWS, so the 64-bit row words are never shifted past their width. The mask only describes a 1280 x 960 back buffer, so at any other size forEachVisibleRect draws the clamped rectangle whole. partlyCovered may still return true there, but that only routes the draw through one full scissor. Empty rectangles after clamping draw nothing. Because the unused width and height locals in drawRectangleByTiles are now covered by the helper, I drop them.

Tests should cover several things. With no mask, the output and the number of draw calls match the old behaviour. A rectangle with some cells covered produces scissor runs only over uncovered cells, and adjacent cells are merged within a row. A fully covered rectangle issues no draw. A non-standard back buffer size ignores the mask. A rendered frame should come out identical with cover skipping on and off.